When a picture or JPEG thumbnail does not fill whole MCUs, the encoder currently fills the area outside the picture by repeating its last column and row. Readers of these files expect luma 165 and chroma 128 in those edge blocks, which are the bytes stored thumbnails carry. The padding should be exactly those constants, in both the main picture and the thumbnail, so the encoded scans match what readers expect.

Right now writePicture runs the converter on each strip, calls padOutside, and then calls YccImage::replicateEdges. That call overwrites everything past the rounded-up picture width and row count with copies of the last column and last row, chroma by whole cells. writeJpegThumbnail does the same after copyStrip on its padded copy. The old comment says this was done because a constant grey bleeds into the picture's own samples in the edge blocks. But that choice gives padding bytes different from the ones readers find in these files. padOutside and copyStrip already write the padding values, so the fix is to stop overwriting them. I drop replicateEdges together with its helper replicatePlane and the header declaration, remove the now-unused top/rows computation in writePicture, and rewrite the comments to state the luma 165, chroma 128 rule.

The existing threaded strip-by-strip test calls replicateEdges, so that call has to go. A new test should pin the result down byte for byte. It should encode an odd-sized flat picture, for example 21 by 11 at 2x1 sampling, and compare the scan against one built from planes padded by hand with the picture's value inside and 165/128 outside, with chroma counted in whole cells. The thumbnail path should be checked the same way.